The list generator returns its entry action as a read-only jump, and layout nodes and jump pairs hold their parts as read-only too. Callers that need to adjust the returned entry after building cannot do so without casting away const. The entry should come back as an ordinary, modifiable jump.

Right now CListGenerator::Build() and GetEntry() hand out a const CJump*, and m_pEntry is stored that way. The jumps come out of the layout nodes: Layout() and WrapEntry() return const CJump*, and CJumpPair stores const first and second pointers. So const spreads from the leaves up to the generator's entry. Anything downstream that needs to change a jump it received has to cast. The jumps are owned by the generator and its nodes, not by the caller, so const here is not protecting ownership. I'm removing it along the whole chain rather than adding a cast at one end, because a cast would just hide the same mismatch.

The header example comment changes to bind a plain CJump*. In the other headers, CJumpPair's constructor and getters change, and Layout and WrapEntry change in every override. Layout's parameter also moves from CListPanel* to CGenPanel*, so the implementations and call sites of these functions still need to be checked and updated. GetEntry() stays a const member function that returns a non-const pointer. That is fine, because it only copies the pointer. A test should build a generator and check two things: a second Build() returns the same entry pointer as GetEntry(), and the result is null when there is no content.